ESC/POS output assumes the printer has the same number of dots per inch across the paper as down it. That holds for thermal heads. It does not hold for the common 76 mm 9‑pin impact printers, whose grid is 80 dpi across by 72 dpi down. On such a head, tickets come out stretched or squashed vertically, so measured layouts like receipts, labels and barcodes no longer match the report's design. The encoded ESC/POS documents and the rendered dot pages need to honour a separate vertical resolution, so that a page keeps its true proportions on an impact head.

Right now `drawnInDots` builds a `DotCanvas` from the paper settings, the one `dpi` and the `widest` limit. It then calls `drawPage` with a single `scale = dpi / 96.0` for both axes. `renderDots` and `escPosDocument` both go through it, with `escPosDocument` passing `settings.dpi` and `settings.dots`. So every row of dots is spaced as though the head's vertical pitch equalled its horizontal one. On an 80 × 72 head the drawing is laid out for the wrong number of rows per inch.

`drawPage` already takes separate x and y scales, so I don't need a new drawing path. I only need to feed it a vertical resolution. I'll add a trailing `dpiDown` parameter that defaults to 0 and means "same as across". That leaves existing callers of `drawnInDots` and `TrpPageRenderer::renderDots` unchanged for thermal heads. The y scale becomes `(dpiDown > 0 ? dpiDown : dpi) / 96.0`. `DotCanvas` also has to accept the value, so the canvas height in rows is computed at the vertical resolution. Otherwise the picture would be scaled correctly but clipped or padded. For the encoder path I'll pass `settings.verticalDpi()` instead of reading `dpiDown` raw. The settings then decide the fallback, and the renderer stays simple.

Other callers need the same treatment. The spooled `EscPosJob::beginPage` should pass the vertical dpi to its canvas. The print-document loop should scale by a separate vertical resolution, and the top offset must use the vertical dpi, not the horizontal one. The header declaration of `renderDots` needs the new parameter.

Tests should pin down several things. An impact page's height in rows follows the vertical dpi while its width follows `dpi` and `dots`. With no vertical value given, output is unchanged. The queue options parse `veloria-head` and `veloria-dpi-down` into the expected settings.